The measurement reader accepts some files it should refuse. Absurd levels such as 1e160 dB get through. In blank-separated files a token like "20,000" is read as 20000 even when other lines use the comma as the decimal mark. Refusal messages also echo terminal control bytes raw. Each of these should be refused or shown escaped, with the line number.

Today `Number` decides for each field whether a comma is a thousands separator or a decimal mark. It cannot know that "20,000" on one line conflicts with "1000,5 80,2" on another. When fields are cut at blanks or tabs, I want to record how each number used its comma: decimal, thousands, or the ambiguous case with one comma, three digits after it and no dot. `Read` then refuses once the file shows both uses, in either order. The message names the offending token and the line that used the decimal comma. Guessing a reading instead would silently shift frequencies by a factor of 1000. Separately, levels whose magnitude exceeds 300 dB are refused with their line. Text from the file is passed through an escaping helper so that C0, DEL and C1 controls appear as \xNN.

Tests should pin down several cases, each with its line number and message. 1e160 should refuse on line 2 with the value printed, and -300.5 on line 1. Both comma orders should be covered. So should ESC plus BEL, shown as '\x1B[2J\x07'.